The file list control holds its rows and properties, but it does nothing when the user works with the list. Clicking a column header does not sort. Hovering shows no tool tip. Right-clicking opens no popup menu. Double-clicking does not open the item. A drop only partly follows the type filter and ClearOnDragDrop. In-place cell editing, the column highlight band and the flat header have no effect. The popup menu commands are missing too: open, explore, check and select by folder or date, and copy or move of checked items.

The list needs to behave like a working file list in the main window, and each action should raise its events to the host.

Today the class is mostly a property and row store. AllowItemEdit, FlatHeader and HighlightColumn are plain inline setters that go through setInner, so they only record the value and report it changed. Nothing places an edit box, restyles the header or paints a band. The class has no entry point the window part can call when the user clicks a header, moves the mouse, releases a button, double-clicks or drops. So the widget has nowhere to send those events, and the control's own work for them never runs.

The behaviour and the Qt widget should stay separate, so I keep the logic in this class and add handlers named after the inner list's events. These are ListView1_ColumnClick, ListView1_MouseMove, ListView1_MouseUp, ListView1_DblClick and ListView1_OLEDragDrop. The widget calls them with a CellHit that gives the row 1-based and the column 0-based. Anything visual goes back through signals: StripeChanged, HeaderStyleRequested, EditBoxPlacementRequested, EditBoxHideRequested, PendingEditCommitRequested and PopupMenuRequested. The control then never touches a QTreeView, which keeps it testable. I considered giving the control a widget pointer instead, but that would tie the logic to Qt views, and the existing RefreshRequested/RepaintRequested pattern already points toward signals.

The three inline setters become real functions because each now has to trigger its visible effect as well as storing the value. setAllowItemEdit(true) offers the last clicked cell and false hides the box. setFlatHeader emits the header style. setHighlightColumn repaints either the band or plain white. DoHighlightColumn stores the colours and column, clamping the column to 1 when it is below 1 and using sizing type 2 for column 1. It does this without reporting the values changed, because it is called from ReadProperties and from column clicks, and neither should count as a user property edit. ReadProperties needs to call it, or paint white, and emit the flat header after applyProperties.

For the menu and the file actions, the control needs services it does not own: a Shell for Open, Explore and the double click, and a MessageService for items copy or move could not handle. Both are optional pointers. The last copy folder should be shared by both lists in frmMain, so setLastCopyFolder points at the app state's string and falls back to an internal member when given null. Copy must never overwrite an existing item. A move has to relocate rows, both the moved item's own row and the rows inside a moved folder. Busy() guards against re-entry while a copy or move runs, and yieldOnce lets events through during it.

Several edge cases need care. The first header click reverses the order the list was left in, so an ascending list goes descending. Sizes have to sort as numbers, which is what columnDataType is for. An edit that is typed but not yet committed is committed before the sort. CommitItemEdit does nothing when the text is unchanged, returns false when the tag names no cell (leaving the box alone), and lets BeforeItemEdit veto or redirect and AfterItemEdit undo. With ClearOnDragDrop, a drop that holds a folder clears the list once and keeps every dropped item. Duplicates are then removed by folder plus name, keeping the first, and the list is sorted by folder. DropFilter takes FileSpec after its last "." and drops the "*". MouseUp must keep its order: popup, then MouseUp, then either the cell click or deselection.

Tests should drive a shown widget over a temporary folder. They should pin the header click sequence (c, b, a, d descending by size, then reversed, then by name reversed), the ColumnClick arguments, and CurrentSortColumn and SortKey afterwards. They should also cover the double click reaching the recording shell, tool tips, drop filtering, duplicate removal, the edit commit paths and copy or move.